Row lists for card searches, sorting and the card list are kept as vectors of 64-bit signed indices, and a list of every card of a large file can exist several times over: the full list, the narrowed results, and cached narrowing state. That costs twice the memory it needs, since a row number never needs more than 32 bits and is never negative. I want all of these row lists held in one compact, shared row-list type across finding, sorting, export and the list model, with search results unchanged.

Today FindIndex::narrow and its private helpers (narrow over needles, rowsHolding, findInRun) take and return std::vector<qsizetype>. Narrowing caches rows_ and found_ in the same form, and the list model shares its rows through a shared_ptr to such a vector. Each row costs eight bytes, and rowsHolding reserves its found list as large as the input rows. I want a single project-wide row-list type of 32-bit unsigned rows, judging by how matches builds one from quint32(row). Using one named type everywhere, rather than switching each vector to quint32 on its own, keeps the signatures of FindIndex, Narrowing, the list model, tableSort::sortedRows and the tests in step, so a list can pass between them without conversion.

Moving to unsigned rows changes what can be expressed. A negative row no longer fits, so in increasingWithin the check that the front row is not below zero has no meaning and can go; only the back-below-rowCount check remains. FindIndex::matches still takes a qsizetype, so it has to reject rows below zero or at or beyond the table's row count before narrowing the conversion to quint32. Otherwise -1 would wrap into some large value. For such a row I return words.isEmpty(), because a row the table does not have holds no word, and with no words narrow would hand back the row as given. The lambda in the unordered path that keeps rows at zero or above still compiles and is harmless.

Callers in the benchmark and tests that build rows with iota, or compare against plainFind, have to move to the new type as well. Tests should pin down that matches is false for a negative or out-of-range row when words are given and true when none are. They should also check that narrowing random rows, in increasing order and otherwise, still matches plainFind.